When the strict JSON parser reads a long string straight into UTF-16, the resulting string can reserve far more memory than it uses. This happens most with text made of multi-byte letters, such as Cyrillic, euro signs or emoji, and with escape sequences, where there are many more bytes than UTF-16 units. For multi-megabyte texts that wastes a lot of memory. Each parsed wide string should hold only a little more room than its units need, and its content should stay exactly right.

Today ScanWide reserves one UTF-16 unit for every byte up to the first quote after the string's start, plus kSlack. makeRoom then grows `room` by kPiece at a time and resizes. Every byte counts as a unit, so a text of two-byte Cyrillic letters ends with about twice the capacity it needs. Three-byte letters and escapes like `\u0004` waste even more. Counting units exactly would mean decoding the text twice. Short texts are cheap to over-reserve, so I will count only when the byte span exceeds a threshold. For those long texts, a WideBound pass counts, sixteen bytes at a time, one unit per non-continuation byte and two for leads from 0xF0 up. This is an upper bound, and it is usually close. Because escapes are still counted byte by byte, I also shrink_to_fit at the closing quote when unused capacity exceeds used/8 plus kSlack.

makeRoom must then stay within the reserved capacity. It clamps to capacity but never goes below used + kSlack, so a block write always has space. The tests should mix one- to four-byte letters, escapes, and an escaped quote that ends the quote scan early. They should include a text of a few megabytes. Each result must match nlohmann's decode converted to UTF-16, with capacity at most size + size/8 + 64.